When a complex (multi-value or attachment) column's description in a damaged file fails to read, only the first statement that touches it reports the damage. Later statements silently show bare keys. Every statement touching that column should report the damage the same way.

Right now `complexColumn` checks the `complexColumns` cache. On a miss it stores a null entry for the id before reading `MSysComplexColumns`. That placeholder prevents infinite recursion if a damaged file loops back to the same id. The trouble is that if reading throws, the placeholder stays. The next call finds the null entry and returns it as if the file simply does not describe the column. The caller then probably falls back to showing the raw key instead of raising the error again.

I'll move the reading body into a separate `loadComplexColumn`, also declared in the struct. `complexColumn` keeps the cache check and the placeholder, calls the loader inside a try block, and on any exception erases the id and rethrows. The placeholder still guards against re-entry during a read, so recursion protection is unchanged. Splitting out the loader is simpler than wrapping every early return and throw in the long body. A successful load that legitimately finds nothing still returns null. That null stays cached either way, since the placeholder is erased only when reading throws.

A test should open a file with a corrupt complex-column description, run two statements against the column, and expect both to fail. It should also confirm that a self-referencing damaged file still terminates.